A running picture does not come back after a state reload. The video header's mode, depth, frame origin and blank flag live only in live memory, so restoring a machine leaves the display showing whatever it had before, or nothing. The VI and the retrace also reach the video output through a set of free functions and a separate "refresh" hook that the rest of the core is tied to. The display state that matters to the picture should be saved and restored with the machine. The core should reach video output through the host interface so a run without a window stays easy.

Today the video header exposes SetFramePixelSize, SetFrameOrigin, SetFrameWidth, SetBlank, PresentFrame and ResetPicture as free functions. The VI register writes and the vertical-retrace event call them directly. DisplayHooks carries both applyDisplayMode and a refresh hook for when the picture starts again. DisplayState holds mode width and height, depth, origin, blank, pixel format, the FPS timestamp and client size as atomics. None of it takes part in serialization, so a reload leaves the display fields stale, even though the emulated VI registers are restored. The VI now keeps its registers in a State with Serialize, and core/host.h offers a DisplayOutput interface the core talks to. Video should plug into that interface instead of the core naming video functions.

I'll give DisplayState a Serialize(StateVisitor&) that visits modeWidth, modeHeight, depth, origin and blank, and nothing else. Pixel format, client size and lastFrameTime belong to the window and the host, and saving them would fight whatever surface is open after the reload. The free functions become overrides on a class behind Output(), which returns a DisplayOutput&. The bodies stay as they are: depth still triggers ApplyDisplayMode only on change, and width still maps only 320 and 640 to their heights. The refresh hook goes away. I'm inferring that resetting the picture through the output is enough for emulation start and image load; the shell code still needs a look.

ToggleFullScreen no longer runs as a self-removing timed event. RequestToggleFullScreen posts it to the emulation thread to run at the next instruction boundary, so the comments must say that. Callers in the VI, the retrace and the tests move to Output(). Tests should pin down the unchanged behaviour through Output(): nothing is presented at depth 8 or with no back-end, a blank frame or one past the end of RDRAM clears, and the FPS text first appears on the second frame after the counter is switched on, each time it is switched on.